The view widget is missing several things the main window needs. File dialogs always open in the default folder instead of going back to where the user last opened or saved that kind of file. The window never learns when a file has been opened, so a recent-files list cannot be kept. Changes to the tempo dialog's controls never reach the window. Slow work such as reading a recording freezes the window with no message, and it can outlast a window the user closed. The view should report all of this to its frame and keep painting during long work.

Today CViewWidget::AskPath builds a QFileDialog with the filter, suffix, accept mode and file mode, then runs it. It never sets a starting directory, so every open or save starts wherever Qt chooses. ShowNotice sets m_notice, forces a synchronous repaint and clears the text straight after, so the notice lasts for exactly one paint. Nothing can run blocking work while the window goes on painting. The widget passes CommandStatesChanged on to ViewFrame, but it has no way to report an opened file or a tempo dialog change.

Last folders go through the frame, which now has LastFolder and SetLastFolder with default bodies that remember nothing. I key each entry on direction plus extension, such as "save-" or "open-" followed by the default extension. That way opening a recording and saving an analysis each come back to their own folder. A remembered folder may have been deleted, so I set it only if it is non-empty and QFileInfo reports a directory. I store the absolutePath of the first selected file, and only after the dialog is accepted. A cancelled dialog leaves the stored folder unchanged.

For long work I am adding RunWhileShowingNotice(work, cancel). It restores the last notice text, which ShowNotice now keeps in m_lastNotice, and schedules a repaint. It then runs the work on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents, so paints, timers and the window's close still happen but clicks and keys wait. When the worker finishes it sets an atomic flag and posts a queued quit to the loop. The loop can also end because the application quits when its last window closes. In that case done is still false, so I call cancel before joining: the work must not keep writing into a view that is going away. The return value tells the caller whether the work finished. Polling a QFuture, or a modal progress dialog, are the obvious alternatives, but either one adds user-visible UI and cancel handling that the notice already covers.

FileOpened converts the on-disk bytes with QFile::decodeName, mirroring encodeName in AskPath, and forwards the path. TempoDialogChanged forwards the controls unchanged. The widget's header needs the new declarations, an m_lastNotice member and <functional>. CMainFrame should probably override the new ViewFrame hooks. That is where the recent files, the stored places and the CTempoDlg window belong.

Tests should pin these behaviours down. A remembered folder that no longer exists must be ignored, and a cancelled dialog must not update the stored folder. RunWhileShowingNotice must return true and clear the notice when the work completes. When the loop ends early, cancel must run before the join, and the function must return false.